Every tick, the ball's collision code runs over every block of the course. On big courses that is wasted work, since nearly all blocks are far from the ball. Collision should only look at nearby blocks. The ball must still end exactly where it does now, to the last bit. Games of the same course should share that lookup rather than each rebuilding it.

Today, collideBlocks walks every block in course order. farFrom skips the distant ones cheaply, but the loop still touches every block each tick. I want a spatial grid built once per course and held by Game as a shared_ptr to a const BlockGrid. It sits beside the course pointer, so every game of that course can share it. A Game built by hand has no grid, so the code has to fall back to asking every block. The results must match that fallback exactly, so the grid may only drop blocks that farFrom would skip anyway, and it must keep course order.

The catch is that a push can move the ball out of the box the grid's list covers. When that happens, I check every remaining block after the current one, just as the fallback does. newGame from a course builds a grid and hands off to a new overload that takes a grid. restartScript should reuse the grid when it still matches the course. Tests should pin that tick results come out identical with and without a grid, including a push across the edge of the box.